The conversion tests only check that a BDF written by oftool survives the round trip through our own reader. The one outside check, running bdftopcf, is tucked inside the BDF→OF→BDF round-trip test and uses that test's output file. It does not cover what users actually produce. A rendered font, like the one the window hands over, converted to BDF should be shown to open in real third-party tools: bdftopcf if installed, and fontforge with the expected glyph count. The test should skip cleanly when neither tool is present.

Right now bdfToOfAndBack ends by looking up bdftopcf and, if it exists, running it on `back`, the BDF that came out of the round trip. That ties the outside-tool check to one data row of a round-trip test. It also only proves that something we already parsed back can be compiled, not that a freshly rendered font is readable elsewhere. I want that check in its own slot, otherToolsRead. It also needs its own declaration among the private slots, and the round-trip test goes back to comparing ink boxes and rows only.

The new test starts from the real workflow. It runs oftool render with --size 16 into sans16.of, then oftool convert into sans16.bdf inside m_dir, and asserts both exit with status 0. Then each available tool gets the file. bdftopcf must exit 0 when writing sans16.pcf. fontforge is run in quiet Python mode with a one-liner that opens the BDF and prints how many glyphs it holds. I compare the trimmed stdout to "100". I probably need to confirm that 100 is the glyph count render produces by default before relying on it. A crash or parse error would give empty output, so this catches more than an exit code would.

Edge cases: either tool may be missing, so each runs only if found, and the test calls QSKIP only when both are absent. fontforge can be slow to start, so I give waitForFinished a generous 60 second limit and verify it finished rather than hanging. Passing the path through sys.argv keeps quoting out of the Python string.